The Italian name detector misses organisations introduced by heads typical of letters and forms. Examples are investigative units ("Nucleo Ispettorato del Lavoro dei Carabinieri"), mediation bodies ("Organismo di Mediazione Forense di Lucca"), abbreviated courts ("Trib. Vicenza"), social co-ops written as "COOP. SOCIALE …" and local credit cooperatives. These should be found as ORG. Bare kinds such as "Organismo di Vigilanza", "Nucleo Edilizia" or "Cassa Previdenza" must stay unmarked.

The org-head table covers schools, choirs, hospitals and the like. It has no entry for "nucleo", "organismo", the court abbreviation "trib.", "coop. sociale" or "credito cooperativo". Spans built on these heads are therefore never proposed as ORG. My plan is to add them with the flag each one needs. "nucleo", "organismo" and "credito cooperativo" get kKind, so they need a name or a town after them. "trib." gets kSeat, since a court is named by its seat. "coop. sociale" gets kHead, so the name that follows is enough.

The risky part is the kind-only readings. "Vigilanza" and "Previdenza" must not count as proper names. I expect the kKind logic leans on has_ordinary_ending to tell ordinary words from names, so I am extending that suffix list with -anza/-anze, -denza/-denze and -stenza/-stenze. It is still worth checking whether that wider suffix list wrongly rejects a real name elsewhere.

The test case should pin five spans as ORG. These are the carabinieri unit with its full tail, the mediation body in capitals with its town, "Trib. Vicenza", the co-op with its name, and "Credito Cooperativo Romagnolo". Nothing should be reported for "Organismo di Vigilanza", "Nucleo Edilizia" or "Cassa Previdenza". The case also confirms that the periods in "Trib." and "COOP." do not break the spans.